The camera image handlers (image settings, day-night, image profiles, image areas) spell out every integer key twice: once where the reply is built and once where the set request is read. These long parallel runs are hard to review. A key misspelled or dropped on one side goes unnoticed, so a setting can show in a read yet be ignored on write, or the reverse. Each key should be named once and serve both directions. Every reply must keep its exact keys and order, and every write must fill the same fields as today.

Today each handler pair repeats the same key names in two places. `set_profile` reads thirteen profile keys with `jint`, and `image_profiles_get_reply` writes the same thirteen with `jadd`. The two sides do not even agree on order: the set reads "minShutter" before "maxShutter", while the reply writes "maxShutter" first. Image areas repeat "enable", "left", "top", "right" and "bottom" in `image_areas_get_reply` and `image_areas_set`. `image_get_reply` and `image_set` each list about twenty `ImageSettingsBlock` members. `day_night_get_reply` and `day_night_set` repeat seventeen day-night keys and four lens keys. Nothing ties the two lists together, so they can drift apart.

The code already has a pattern for this. The POS connection code keeps a local `IntField` struct: a key plus an `i32 PosSettingRecord::*`, in a table that both the reply and the request loop over. I want that idea for every record type. So I'll move it into the shared helper header as a template `IntKey<T>`, with two helpers: `jadd_fields`, which adds each key in table order, and `jint_fields`, which sets each field via `jint`. A missing key then still reads as 0, as it does now. The POS table becomes `IntKey<PosSettingRecord>` and its two hand-written loops become the helper calls. The same tables can then cover fisheye, third stream and the OSD records. A macro or generated code would also remove the repetition, but the pointer-to-member table is already idiomatic here and type-checked. Any member that is not `i32` fails to compile, not just silently converts, which is a useful check on each table.

The tables have to follow reply order, because the reply object gains keys in the order they are added and I don't want its output to change. On the read side order doesn't matter, since each `jint` is independent. So the profile table puts "maxShutter" before "minShutter", as the reply does.

Some fields sit between runs of shared keys, so a single table per record won't work. In the image settings reply, `exposeregion` is text and sits between the two runs. On the write side, `model_type` ("modelType") is read there too, and the reply never shows it. So I split the image keys into `kImageKeys` and `kImageSchemeKeys`, and keep the text key and the side-specific fields by hand. Day-night is similar but splits into three runs. The write reads `saveCorridor` between the day-night keys and the smart-IR keys, and `whiteLedLevel` after the smart-IR keys. The reply instead shows a block of other fields, including text, before the lens keys at the end. The fields that belong to only one side stay as explicit calls. "id" stays outside every table. Profiles and areas write the loop index as "id", and day-night reads it after the `has_channel` check. `set_profile` must still set `p.set = 1`. `image_areas_set` must still skip a null array element and stop at `kImageAreas`.

Some locals become unused, such as the `ImageProfile` and `ImageArea` references inside the list lambdas. Those I drop and pass `rep.profile[i]` and `rep.area[i]` directly.

A test should compare every affected reply against the current output for a fixed payload: same keys, same values, same order, including the shutter pair and the split runs around `exposeregion` and the day-night middle block. For the writes, a request with every key present should fill each field, and one with keys missing should leave those fields 0. A round trip, reading a record and writing the reply back as a request, should reproduce the same record fields for every shared key.